Several alignment test files each carry their own small copies of the same helpers: turning a stringbuffer into a std::string, building a stringbuffer from a string, and making pseudo-random base sequences. Share one set of these across the alignment tests so they stop drifting apart and new tests can simply reuse them.

In this test file, an anonymous namespace defines `str(const stringbuffer&)`, which builds a std::string from `getText()` and `getLen()`. It also defines `randomBases(n, seed)`, a small linear congruential generator that picks from "ACGT" using bits 16–17 of the state. Another test file keeps its own `buf(const std::string&)` going the other way. These are duplicated utilities rather than anything particular to one test. I am moving them into a shared `AlignTestSupport.h` under an `aligntest` namespace and pulling them in with a using-directive. That way, call sites like `str(a.origQalignBuf)` inside `extend` stay unchanged and need no qualification.

The shared versions have to behave exactly like the local ones. Above all, `randomBases` must produce the same sequence for the same seed, because any expected values tied to particular seeds would otherwise shift. The existing tests, passing unchanged, are the check. I should also make sure no name in the shared header clashes with `Ext`, `Got`, `extend` or `X20` in these files.